Two yt-dlp updates started at the same time, from two windows or two processes, both write the same yt-dlp.tmp in the tools folder. They can clobber each other's download and leave a broken or half-installed yt-dlp. Only one update should run at a time. A second update should stop right away with a clear Vietnamese message asking the user to retry once the first is done.

Today update_ytdlp resolves the tools folder through ready_tools_dir and goes straight on. It reads the installed version, downloads, writes yt-dlp.tmp, probes it and swaps it in. Nothing keeps a second caller out. A lock inside the process is not enough, because another instance of the app shares the same folder. So I want an exclusive hold on the tools folder that works across processes, taken before any step touches the files and kept to the end of the function. The platform files layer is the place for it: a FolderLock whose try_take answers "nothing" when someone else holds it, and which lets go when it is destroyed.

One edge case is a folder that cannot be opened at all. I do not want to report that as "another update is running". The later steps will fail on that folder anyway, in their own words, so I only refuse when try_take succeeds and returns no lock. A test should start two updates at once and pin down that one of them gets the busy message. It should also check that the busy message is gone once the first update ends.